The step-flow tests are brittle and incomplete. They pin the decimal-places box to fixed pixel positions, and they copy the list of conversion areas and each area's button count by hand, so any change to the layout or the catalog breaks them for no real reason. Two tests also overlap on Select. Some behaviour is not checked at all: a press on the reverse direction's label that is released off it must choose nothing, and moving between formula buttons with the arrow keys must announce the new step once. The tests should follow the layout and the catalog, and cover these cases.

The decimal-places helper checks the label's and the box's x against hard-coded pixel values, 24/104 for the forward column and 176/256 for the reverse one. Those numbers only restate twip positions through one scale factor. What I care about is that the decimal-places row sits under the chosen column. So I will check that lblCalcDeci starts at the chosen amount box's left edge and that txtCalcDeci's right edge lines up with that box's right edge. The test then survives a change of scale or spacing and still fails if the row ends up under the wrong column.

Two Select tests overlap. One types texts that name no area, including the "[x]" entries, and expects step 2 with every formula button hidden. The other walks a hand-written table of eight areas with their button counts and checks each caption against the catalog. That table duplicates the catalog, and it asserts the count it already knows. I will merge them into one loop. It covers the empty text (Select left on "Choose and click Select"), "Volume", and every entry the catalog lists for the combo. For each text the expected count comes from FindArea: zero when nothing is found, otherwise the size of that area's formula list. That handles the "[x]" entries however the catalog represents them. Before each round I click optForm[1] if it is visible, so a formula chosen in the previous round has to be cleared by Select. The " Bytes" and "Bytes " padding cases and the check on the combo's echoed text drop out of this test. I need to confirm that trimming is still covered where FindArea itself is tested.

The reverse direction's label works as that direction's button, and nothing checks release semantics on it. The new test chooses Bytes formula 1 and presses on lblOptCalc2. It releases at a point outside the label, (-4, -4), and expects optCalc2 to stay unchecked with the steps still at (true, true, false). A handler that reacts to the press instead of a release inside the label would fail this test.

The arrow-key test checks which button is reached and where focus lands, but not what a screen reader hears. I will record the form's notices, clear them just before the key press, and compare them with an expected list for each case. Moving Down from optForm[1] to optForm[2] should announce the second formula's text once, "3. Calculations. KiloBytes -> MegaBytes or MegaBytes -> KiloBytes.", whether or not a formula was chosen before. Switching direction with Left or Right should announce nothing. Exact list equality catches both a missing announcement and a doubled one. I still need to confirm that the recording helper exists in the test driver, or add it.

Other test files are being thinned in the same way. Direct access-key clicking moves next to the panel tests, including the disabled Convert key. Conversion cases that the core already tests are dropped from the window tests. The helpers this file uses, TypeArea, ChooseFormula and the catalog's list of entries, need a check that they are exposed where these tests can reach them.

What the tests should pin down: the decimal row's alignment relative to the chosen column; the buttons and captions Select shows for every catalog entry, with none selected; that a label press released off the label chooses nothing; and exactly one announcement for a new formula step, with none for a direction switch.